Several test files build an open paper order of the account by hand and then write it into the ledger inside a transaction of their own. The ledger-integrity tests and the journal-record tests each repeat the same field-by-field setup and begin-insert-commit sequence. Only the shared test fixture's writer can do this today, and it is fixed at 1,000 won. These tests should share one way to build such an order at any price and store it, so the copies don't drift apart.

Today the shared fixture offers WriteOrder. It fills in a PaperOrder with the trading date, the account, the code, the side, the kind, a price and reserve price of 1,000 won, the quantity, 10:00 (36'000'000 ms) and the state. It then begins a ledger transaction, inserts the order and commits, and returns the order's number. The price is fixed, so the ledger-integrity Insert helper and JournalRecord::Place rebuild the same order themselves at their own prices and repeat the transaction dance. I'll split WriteOrder into two fixture helpers. StoreOrder takes a finished PaperOrder and does the begin-insert-commit. OpenOrder builds an open limit order of the account at a given price, dated the trading date at 10:00. WriteOrder becomes OpenOrder at 1,000 plus its kind and state, then StoreOrder, so its callers see no change.

I'm not just adding a price parameter to WriteOrder. The journal test needs to override date, time, original and state before storing, so it needs the order value in hand, not only the number. OpenOrder leaves kind and state at PaperOrder's defaults, which are probably ordinary and open; that is worth checking. The journal test must pull in the fixture header and take kAccount from it rather than defining its own. Its account number then changes, which should be harmless if nothing there depends on the old value. Nothing new needs testing. The existing ledger and journal tests should pass unchanged, which shows the helpers store the same rows as before.